The vz-netsetup service view says nothing about dial-up settings. A modem or PPP service, such as a cellular dongle dialing *99#, shows its name, device and IPv4 but not the number it dials, the account, whether a password is stored, whether PPP is switched off, or which connection script the modem uses. Both the text view and the JSON output should report these settings, and never the password itself. The services table should also show a clear mark for a service that its location does not list, instead of printing a bare 0.

ServiceLines prints one row per setting: IPv4, DNS, Proxies, then Entities. ToJson builds the same things as a document. Neither looks at a service's PPP or Modem entity. The decoder is gaining fields for these: hasPPP, pppActive, remoteAddress, account and hasPassword from the PPP dictionary, and hasModem and script from the Modem dictionary. So this file now has to show them. In ServicesTable the position goes straight through std::to_string, so a service the location does not list comes out as "0". I want "-" there, and the header comment should say so.

For text output I am adding a PPPText helper next to ServicesTable. It returns "-" when the service has no PPP entity. Otherwise it joins the parts that are present: "number …" through Printable, "account …" quoted, and always "password set" or "no password". When PPP is inactive it wraps the result as "off (…)". The password is never read, only whether it exists, and the header comment should say that outright. The modem needs only one short expression inside the ServiceLines row list: "-", "script …" quoted, or "no script". In JSON, "ppp" and "modem" are always present and null when the service lacks the entity, which matches how the other optional sections behave. The strings use Nullable, so a missing number or account becomes null rather than an empty string.

Tests should cover several cases. A PPP service with a number, an account and a password should show all three, and its JSON has_password should be true with no password anywhere in the output. An inactive PPP entity should show "off (…)". A modem without a script should show "no script". A plain Ethernet service should show "-" for both rows and null for both keys. An unlisted service should show "-" in the table's position column. The fixture's modem service probably has what these tests need, but that still needs a check.